Strip cannot change a disc given as a disc image. Today only blank can: it extracts the image's files, changes them and masters the result into a new image named with --output. Strip should work the same way for an image. A dry run should plan from the image's files and write nothing, and the image itself should never be changed.

BlankImage in the blank command holds the whole image flow inline, and it calls image::BlankIntoNewImage with a BlankFolderRun. That flow refuses a bad --output with NewImageRefusal, runs the plan on a dry run while holding folder.ReadThrough(), refuses with exit 2 when there is no output, and otherwise shows a ProgressBar and reports the result through ReportNewImage. Strip needs exactly the same steps. I don't want to copy them. Instead I'll lift the steps into a shared ChangeImage in this header. It takes the verb for the refusal text, a plan callback and an image::FolderRun. For that, blank_image becomes image_run, which offers RunIntoNewImage with a generic FolderRun. After that, blank's BlankImage reduces to a single call.

Strip needs more changes. It needs an --output option, and backups must be off for an image, since the image is the backup. A folder given with --output should be a usage error. Its ProgressLine gives way to a ProgressBar driven by the step callback, so the same bar serves both paths. Tests should check the following. An image with no --output exits 2 with the strip wording. A dry run on an image writes nothing. A folder with --output is refused. A bad output path fails with exit 1 before anything is extracted. Blank's behaviour must stay the same.